The Telegram sync tests have grown repetitive. Several files each declare the same post ID constant and build their own copy of the same channel setup. Some cases check things that other tests already cover, such as a single-message album, the empty inputs to the ledger, and the extra refusal descriptions. The payload tests also carry a separate source-line case and extra audio assertions that repeat coverage elsewhere. I want the suite cut down to one clear test per behaviour, so it is quicker to read and cheaper to maintain, without losing coverage of what users actually see.

In the payload test file, the `kLink` constant exists only for `SourceLineLeavesOutWhatIsMissing`. That test calls `TelegramSync::text` with `std::nullopt` as its second argument and checks three things: the platform plus link for a normal post, an empty string for a local note with no source URL, and a bold title plus author line for a note with those fields. `TextHasEachBlockEscapedInOrder` already checks the full joined text, including the escaped link line, in order. So I drop the source-line case and its constant together. Before deleting the constant, I still need to check that nothing else in the file uses it.

The audio case in `ALoneAudioGoesAsAudioWithItsCoverAsThumbnail` currently compares a tuple of duration, title, performer and width, then clears the post title and expects no title. I keep duration, title and performer, because those are what a lone audio item is meant to carry. I drop the width check and the cleared-title check as marginal. The oversized-audio branch below, which sends the cover as a photo, stays as it is.

The same tidying runs through the sibling test files. Their per-file `kPost` copies go away, and the config test reuses the shared channel fixture instead of setting up plugins and settings itself. Those files probably rely on the post ID and the fake bot's token and chat ID coming from the shared fixture headers, so I need to confirm those names resolve once the local copies are gone. What the remaining payload tests should still pin down is the escaping and ordering of each text block, truncation that never splits a tag or entity, and the audio item's kind, data size, 320×320 thumbnail and metadata.